Rendered video samples are declared top-down (negative bitmap height) so that 32-bit frames can be read straight into them. Compressors and players are built around the ordinary bottom-up bitmap layout, so the output should use that layout at both 24 and 32 bits.

Right now `Execute` negates `biHeight` after `MakeVideoMediaType`. `VideoFill` handles the two depths differently. At 32 bits it passes the sample buffer as the target, and `FetchFrameInto` reads the source straight into it. `SampleFrame` then takes the preview image from that same target. At 24 bits the clip reads into its own frame buffer, and `Move32b24b` packs the rows into the sample. The whole direct path exists only because the samples are declared top-down. I could keep direct writes and reverse the rows through the pitch, but the source interfaces probably do not accept a negative pitch. I would rather have a single path: every clip reads into its frame buffer, and the renderer builds a bottom-up sample from it.

That means dropping the `target` argument from `IAVIRenderClip::FetchFrame` and updating `TProcessorRenderClip`, `TSourceClip` and `TTestClip` to match. In the processor, `FetchFrameInto` folds back into `FetchFrame`, which reads into `FFrameBuffer`. `SampleFrame` then reads its preview from `FFrameBuffer` instead of taking a pointer. In the renderer, the `biHeight` negation goes away, and a scratch buffer probably helps with the 32-bit row flip. I still need to check whether the sample-size guard should come back in some form. A test should pin down that the first row stored in the sample is the source's bottom row, at both depths. It should also check that the preview flipbook is still filled from the fetched frames.